When the script tool fails to compile, its error line is malformed in some cases. An error without any location, such as selecting a language that is not registered, prints as a bare ": message". An error with a unit but no position prints as "unit:: message". Errors should read "unit:line:col: message", leaving out whatever parts are missing. An error with no location at all should be attributed to the tool, "tolvane-script: message", so users and scripts can parse the output reliably.

There are two failure paths in main. One handles TfsILParser::SourceToIL on the IL output route, and the other handles program.Compile. Both build the message the same way. They print ErrorUnit followed by a colon when the unit is set, then always print ErrorPosition, ": " and ErrorMessage. Because ErrorPosition is printed unconditionally, an empty position leaves a dangling separator. When nothing is known about the location, the line starts with ": ". The language-selection failure is the clearest case, since it has neither a unit nor a place in the source.

I'll write a single printCompileError that takes a script::CompileTarget and call it from both paths, rather than patching each block in place. Otherwise the two copies could drift apart. This assumes program can be passed as a CompileTarget, which the compile call suggests but which I should confirm. The helper joins the unit and the position with a colon only when both are present. If the joined location is empty, it falls back to "tolvane-script" and then adds ": message". Tests should pin down four cases: unit plus position, position only, unit only (no double colon), and neither, where an unregistered language should give "tolvane-script: " followed by the message. The exit code stays 1 in every case.